When the box-texts variable is set, the event filter installed on the application object is allocated and never owned by anything, so it outlives the application and is never destroyed. It should be tied to the application's lifetime and cleaned up with it.

Right now watchTheApplication reads TQ_BOX_TEXTS, and when it is non-empty it creates a BoxWitness with a bare new and hands it to installEventFilter on QCoreApplication::instance(). installEventFilter does not take ownership, and the witness has no parent, so nothing ever deletes it. Whatever its destructor is meant to do, for example probably flushing or closing what it writes to textsPath, never runs. Leak checkers will also flag it.

The simplest fix is to make the application the witness's QObject parent. Then Qt's parent-child deletion destroys it when the application goes away, and no separate cleanup hook or static holder is needed. I change the constructor to take the parent and drop explicit, since it now has two parameters. I fetch the instance once and use it both as parent and as the filter target. The instance is still dereferenced unchecked as before, so if this can run before an application exists, that needs a look. A test should check that the witness is destroyed when the application is.